When a window has the flat menu skin enabled, its menus are drawn flat, but any submenu opened from such a menu comes up in the ordinary style, which looks inconsistent. Also, skinned menu items that open a submenu show no arrow, so nothing signals that they lead further. Submenus should match the menu they belong to, and submenu items in skinned menus should show a right-pointing arrow in the item's text colour, grayed when the item is disabled.

The polish hook takes the menu's parentWidget, calls window() on it, and asks IsMenuSkinEnabled about that owner. For a top-level menu the parent is some widget in the skinned window, so that works. For a submenu the parent is the QMenu itself, and a popup menu is its own window, so the owner becomes the menu. The check probably fails on it, and the submenu keeps the default style. I could mark menus so that IsMenuSkinEnabled accepts them, but it is simpler to let a submenu inherit the decision: if the parent is a QMenu, skin the child exactly when the parent's style is our style object. Otherwise I keep the current lookup through the owner window, falling back to the active window when there is no parent. The early exits stay as they are (not a menu, already skinned, or SystemMenuDepth above zero). A submenu of an unskinned menu then stays unskinned, which is what I want.

In drawControl the item is painted by hand, and nothing there draws the submenu indicator. For items whose menuItemType is SubMenu I will copy the option, give it a 9×9 rect near the right edge, vertically centred, and set ButtonText to the grayed or normal text colour. Then I let QProxyStyle draw PE_IndicatorArrowRight. The test should add a submenu to a skinned menu, polish it, and check that its style is the skin, while the menu of a plain window stays unskinned.